The hostile test for a compressed stream that inflates past its original size builds its archive with nothing after the data area, where the header says the catalog begins. Opening is now meant to refuse such a file, so the fixture must be a proper archive with an empty catalog.

The test writes a 16-byte header with "KVAR" and a catalog offset of 16 plus four copies of the bomb stream. It then appends the four copies and stops. Until now `TKiv::OpenExisting` apparently accepted a file that ends exactly where its catalog should begin, and the engine wrote the rows there later. The work on catalog checks at open changes that. A file cut at the catalog offset is meant to be reported as a missing catalog, and a packet that lacks one of the eight fields as a field not found. So this fixture would now fail at open, before the test ever reaches the inflation limit it is meant to check.

I don't want to loosen the open check for this one test. Instead I'll append an empty catalog packet from `packet::empty()` after the copies. The header offset already points there, so it needs no change. I'm assuming the empty packet carries all eight columns with no rows, which `OpenExisting` has to accept; I still need to confirm that. The comment should now say the catalog is empty and that the engine writes the rows into it. The rest of the test stays as it is.